When setcontrol runs unattended, nothing lasting records what a run did. Nobody can see afterwards which version ran, from where, with which process id, whether strict mode was on, which commands it started and how they ended, or how the run stopped. We want an optional run journal. When the SETCONTROL_JOURNAL environment variable names a file, each run appends one JSON line per event to that file, with UTC timestamps. The file must be safe to share between concurrent runs and readable while being written. When the variable is unset, the run behaves exactly as it does today.

The Windows platform layer can create and open files, and it can set the exception exit. It cannot open a file only for appending, read a file's size and write time without opening it, give the wall-clock time in UTC, give a monotonic tick count for timing commands, give the process id or the module path, or convert ANSI text to UTF-8. The journal needs all of these. Its lines are JSON, which has to be UTF-8, and paths and commands reach us in the ANSI code page. I add each one as a small wrapper next to set_exception_exit so that the fake platform can mirror them and the journal tests can run on a fixed clock.

For the journal file I use CreateFileA with FILE_APPEND_DATA, not plain write access with a seek to the end. With append access, Windows puts every write at the end, so two processes logging to the same file do not overwrite each other. FILE_SHARE_READ | FILE_SHARE_WRITE lets other runs and readers open the file at the same time, and OPEN_ALWAYS creates it on first use. I pass no security attributes, so child commands do not inherit the handle. The fake mirrors this with an append flag on its file object that moves the position to the end before each write. get_file_stamp clears the stamp first, so a missing file reads as exists=false. It joins the high and low halves into 64-bit size and write-time values. get_module_path fails when the length is zero or equals the buffer size, because that means the path was truncated.

For ansi_to_utf8, an empty input succeeds and writes nothing. Otherwise I measure the wide length, allocate a wide buffer with the platform allocator, convert both ways, and release the buffer on every path once it is allocated. A failed or overflowing UTF-8 write returns false and leaves written at 0. The journal caps converted text so it fits its UTF-8 half-buffer. Tests should pin the exact journal lines, appending to an existing file, an unset variable changing nothing, and a failure to open the journal.